The dial-up window is always built at start-up, even though most runs never open it. It should be built only when first needed, as the main window and tray already are. The dial-up watch, redial count-down and dial notices must keep working whether or not the window exists, so that tray checks and auto-disconnect behave the same.

Today DialWindow owns ActiveTimer and RedialTimer and installs the notice waker on the dial model, so anything that watches the connection depends on a window that exists from the start. In the main-window tests, the tray and "mnuDisconnect" cases reach that timer through rig->dialWindow and shorten ActiveTimer to 5 ms, so that the watch notices a connection made behind the program's back. Once the window is built lazily, that member can be null at this point: nothing has asked for the dial-up window in these tests.

I am moving the timers, the ticks, the handle wrapper and the notice waker into a controller that always exists and that hands out the window when it is built. The window then forwards its events through the controller. In these tests I look the timer up on rig->dial instead of on the window. The child<> helper probably has to take a QObject, because the controller is not a widget. The tests should still show the tray tooltip, the menu gaining "mnuDisconnect", and isConnected becoming true without the window ever being shown.